The statistics window does not get "now" the way the rest of the meter does. Every caller has to hand it the current time along with the connection list, and when it is built it reads the real system time by itself. So the today and this-month totals and the day chart can be measured against a different moment than the meter and the history use, and tests cannot fix the time in one place. The window should take its sense of the present from the program's shared clock, so a single fixed time drives everything in a test.

Today FrmStatistics takes the time as an argument. setConnections(records, now) sorts the records newest first and works out the month and today totals and the chart columns against that `now`. The constructor fills the window with an empty list, and to do that it calls QDateTime::currentDateTime() on its own. The standalone statistics entry point passes QDateTime::currentDateTime() too. The project already has a Clock abstraction in platform/Clock.h. The meter side uses it, and History is now being built with a clock. The statistics window is the odd one out.

One option is to keep `now` as a parameter and only make callers pass clock-derived times. That still leaves the constructor reading the wall clock, and every call site still chooses its own moment. I would rather inject a `const Clock &` into the constructor, keep it as m_clock, and have setConnections take only the records and read the time from the clock itself. The standalone entry point gains a clock parameter, so it hands the same one to both History and the window. The caption table changes shape at the same time. Each row carries a bilingual text instead of separate ru and en strings, and caption() and setLanguage() read it with text(m_russian). The money and time formatting helpers leave this file for shared settings headers. Those helpers should format as before, but I still need to confirm that.

In the test class, a FakeClock member replaces the kNow argument. I must check that the tests' support folder provides it with setLocalTime, or add it. Order matters in init(). The constructor now reads the clock for its first empty fill, so the clock must be set to kNow before `new FrmStatistics(m_clock)`. The clock is a member of the test object, so it outlives the window, which cleanup deletes. In every place that used to pass a time, the test first sets the clock and then calls setConnections(records). This covers the locale-driven totals rows, the newest-first list with the same-start twin, and the empty and full chart cases. The window reads the clock when setConnections runs. Setting the clock afterwards would not change totals already shown, so the set has to come first.

Edge cases worth keeping are the ones the tests already cover. An empty list must draw no bars and show the no-connections text. Refilling with history() at kNow must put a bar in the last column, kDays - 1. Two records with the same start must order by id, descending.

The language test has to follow the new caption shape. For each row it should check that text(true) contains Cyrillic and text(false) contains none, and that the widget or window title shows text(russian). Beyond that, the existing totals, list and chart tests are what pin the behaviour. With the clock fixed, they prove that "today" and "this month" are measured from the injected clock and not from the machine's time.